The FAT fixture helpers in this test file build little-endian fields by hand, shifting and masking bytes in put16, put32 and when writing UTF-16 units into long-name entries. Other fixtures and readers encode byte order in their own separate ways. The wanted outcome is that all of them encode byte order through one shared project routine, so that the fixtures and the production readers cannot disagree.

Right now put16 writes the low and high bytes of a value into the vector, and put32 calls put16 twice. longPart writes each name unit of a long-name entry byte by byte into part.raw at offsets[k]. These results are correct, but they form a third kind of byte-order code. There is also a little-endian helper that lives under search. Other tests copy values with memcpy, which depends on the host's byte order. I am moving the shared load and store helpers to engine/byte_order.h under the engine namespace. Every caller, FatDirEntry::word and fileSize included, then goes through that one pair, and the fixtures use the same code that the readers use.

In this file, put16 and put32 each become a single storeLittleEndian call at bytes.data() + at. I do not keep the put32-in-terms-of-put16 split, because the helper already handles four-byte values. In longPart the unit is a char16_t, so I cast it to std::uint16_t before storing. That keeps the write to two bytes and picks the right template. Bounds do not change: callers pass offsets that lie inside the buffers, as before. The existing FAT tests that read these fixtures should pass without edits. They pin down that long names, including the 0 terminator and 0xFFFF padding, still decode the same way.